The view, the texture and font managers and the game window each fall back to the executable's folder on their own when no game folder is given. Graphics should always load from one folder chosen by the caller, so that where assets come from is decided in a single place.

Today TView takes an optional folder, and its private AppDir() returns folder_ when it is set, otherwise platform::ExecutableFolder(). Build() uses AppDir() for the ground, sun, volcano and height-field bitmaps, but it hands folder_ straight to TTextureMg, which has its own "empty means executable folder" default. TFontTexMg has the same default, and TGLWindow repeats the fallback again. That is several copies of one guess. I want the folder to be required: TView, TTextureMg and TFontTexMg take it without a default, AppDir() goes away, and Build() uses folder_ directly. The view's source file then no longer needs platform/file_system.h.

TGLWindow now takes platform::GameFolders and passes folders.Data() to the view and the folders to TGameData, so any fallback lives in that type. The TView tests that build with only a width and height have to pass SCRIVEL_GAME_DIR. The fixture builds TGameData with GameFolders::Beside(dir.Path()). A test should pin down that the bitmaps load from the given folder.